The sync test helpers are untidy. The shared sync test support header and the scripted fake sync service sit loose beside the tests. The other shared helpers, such as the async support, live under a `support/` directory, so includes look inconsistent. The polling helper that waits for an asynchronous condition has a name that reads awkwardly inside assertions. One test file also declares that helper twice. The shared helpers should live together under `support/`, the waiting helper should read naturally in assertions, and all sync tests should use both consistently. Test behaviour must not change.

Right now this database test file includes `support/async.h` by its directory path but pulls in `sync_test_support.h` as a bare name. The sync stream and keyed live query tests do the same, and they also include `fake_sync_service.h` as a bare name. Every file imports `testing_support::waitUntil`, and this file has the using-declaration twice. The helper polls a predicate while the event loop runs. Most call sites wrap it in ASSERT_TRUE or EXPECT_TRUE. Some pass a second argument: a literal 5000 in the history test and `kWait` in the backend test.

The reason for the change is consistency and readability. The test support code belongs together under `support/`, next to `async.h`, so every include names the same directory. `waitUntil` describes the mechanics rather than the claim being made. `ASSERT_TRUE(eventually([&] { return query->hasResult(); }))` reads as the assertion it is: the query eventually has a result. That fits tests whose whole point is that change events and live query reruns arrive later through the event loop.

I could keep `waitUntil` as an alias next to the new name, but that leaves two spellings for one thing, and tests would drift between them. A straight rename at every call site is mechanical and leaves no ambiguity. The duplicate using-declaration goes away in the same pass, since only one import of `eventually` is needed. I am not changing the helper's signature or semantics. The optional timeout argument must still be accepted, because the history test and the backend test pass one, and the result must still convert to bool for the assertion macros.

There is an edge case in `TablesChangedFiresOncePerCommittedTransaction`. There the call is bare and its result is ignored. It only waits for `spy.size() >= c.events.size() + 1`, and an `ASSERT_EQ` on the exact count follows. The renamed call has to keep that shape. If the helper were ever marked as must-use, this site would warn, so I leave it as a plain wait. The `changesOf` helper uses EXPECT_TRUE and then checks `spy.isEmpty()` itself, so it still copes with a timeout. In the unrelated-table check, a `SELECT 1` probe query is used as a barrier before comparing `results.size()` to `emitted`. It also waits through the helper and keeps working the same way.

Other parts must change with this. The helper's declaration and definition, probably in the sync test support header and its source, need the new name. The header and the fake service need to move under `support/`. The test build probably needs its sources and include paths updated so `support/sync_test_support.h` and `support/fake_sync_service.h` resolve, and any other test that includes these headers or calls `waitUntil` needs the same edits. I'll search the tree for remaining `waitUntil` uses and bare includes of either header.

No new test is needed, because behaviour is meant to stay the same. The existing suites are the check. They must compile against the moved headers, with no leftover references to the old name. Every test in the database, stream, keyed live query and backend files should pass as before, with the same timeouts applied where they were given.